The splitter is invisible to screen readers. An assistive-technology user hears nothing useful about it: no role, no name, no indication of where it sits, and no way to move it except by mouse or keyboard shortcuts. We want the splitter exposed as a proper accessible splitter that reports its position as a percentage, announces changes as the position moves, and lets assistive tools set the position directly. This matters because the splitter decides how space is shared between panes, and it should be as usable without sight as the other custom controls.

At the moment BVSplitter is a plain QWidget. BVSplitterPrivate::Apply clamps the requested position, stores it in m_position, calls Place() and emits PositionChanged. Nothing there tells the accessibility layer anything. Qt's default interface for a bare QWidget has no splitter role and no value, so a screen reader gets an unnamed, valueless element. The other custom controls (the color wheel, the spin box, the color control) are getting accessibility through the shared BVAccessible helpers, so the splitter should use the same pattern. It needs a factory that returns an interface for the widget, plus a BVInstallAccessibility() call in the constructor, and probably the registration inside BVInstallAccessibility has to map BVSplitter to BVCreateSplitterAccessible. That mapping still needs a look.

I'll derive from BVAccessibleControl with the Splitter role and a translatable "Splitter" name. I'll also implement QAccessibleValueInterface and route interface_cast to it, so the value is real and not only text. Positions are 0–1 doubles internally, but 0–100 percent is what gets read out naturally, so currentValue multiplies by 100 and setCurrentValue divides. setCurrentValue goes through SetPosition, which should still clamp in Apply, so out-of-range input from an assistive tool is harmless. The minimum step size is 0 because the position is continuous.

Apply raises a QAccessibleValueChangeEvent right after Place(), also in percent. Its early return when the clamped value is unchanged means no redundant events. The color wheel guards its event with QAccessible::isActive() because building its text is costly. Here the value is just a double, so no guard is needed.

Tests should pin down three things. The interface exposes the Splitter role and a ValueInterface with bounds 0 and 100. currentValue tracks SetPosition scaled by 100. setCurrentValue(50) moves the splitter to 0.5 and emits PositionChanged.